Today the table validator only checks single columns. Forms let a user save a row that repeats the values of a unique index spanning several columns, and the user only learns of it from a database error. If the catalogue read fails once, the validator stays empty and never checks anything again. Multi-column uniqueness should be caught with a clear Polish message naming the fields. A failed catalogue read should be retried on the next check.

Right now TAVDBValidator reads per-column information from the catalogue in fillDbInfo. If the query fails, it simply returns with m_columns empty, and nothing records that the load failed. Rules spanning several columns live in unique indexes, which the validator never reads. I'll extend fillDbInfo to collect the column lists of non-primary, non-partial unique indexes with more than one key column into m_uniqueSets. The table counts as loaded only if both queries succeed and some columns came back. A new m_loaded flag and ensureLoaded() retry the read when it failed. I'm not caching the failure, because a dropped connection shouldn't leave validation empty for the rest of the process.

validateUnique builds a bound query against the table. It excludes the row's own primary key when a key is present, and it treats NULL or invalid values as never colliding, which matches how the unique index behaves. String values are trimmed before binding, so the check compares what is actually saved. When a duplicate is found, the message goes through addMessage on the validator. ValidationMessages then needs fail(), so the form still sees a failure even though its own text is empty. That is why isEmpty must also consider m_failed. A test should pin down that the own row is ignored, that a NULL column passes, that a duplicate fails with the captions in the message, and that a failed read gets retried.